Writing a shot as one .mkv or .mp4 video needs the worker count to respect the memory budget. The video encoder holds a large buffer of its own for the whole run, so worker sizing has to account for it. Otherwise a run picks too many workers and can go past the budget.

Today the header declares only FrameMemoryEstimate and DefaultJobCount. JobCount sizes workers by dividing the budget by the memory each frame needs in flight. Video output (MKV via FFV1, MP4 via H.264) now arrives, and its encoder keeps a buffer for the whole run in addition to the frames in flight. Measured per pixel, that is about 160 bytes for FFV1 and about 42 for x264. Counting this inside the per-frame estimate would be wrong, because the buffer is not multiplied by the number of workers. So I am declaring a separate function, EncoderMemoryEstimate, next to FrameMemoryEstimate. It probes the input the same way under the read budget and returns 0 for pictures.

JobCount then subtracts the encoder's share from the budget before it calls DefaultJobCount. If the encoder alone fills the budget, the budget drops to 1, which still gives one worker. A video frame's in-flight cost uses the PNG path, so FrameMemoryEstimate must branch on EXR rather than PNG. Tests should check that the estimate is 0 for PNG and EXR, that FFV1 costs more than H.264, and that the job count shrinks accordingly.